A few spots in the editor view source don't match the project's formatting style: the Italian element-name table in `stepName`, the resize step set up in `resizeFirstSelected`, and the drag step started in `mousePressEvent`. Running the formatter over the file rewrites them, which adds noise to unrelated edits and makes real changes harder to review. The file should come out unchanged when formatted. Behaviour, the undo step names and the recorder categories must all stay exactly as they are.

There are three places where the source differs from what the formatter produces. The `names` table in `stepName` is filled to the line width with no column alignment. The `FrameEditRecorder` constructed in `resizeFirstSelected` breaks its arguments earlier than the formatter would. The `m_dragStep.emplace` call in `mousePressEvent` keeps `m_doc` and the long `stepName(...)` expression on one line that runs past the limit. Nothing here is a logic fault. The text is simply not what the formatter emits, so any later edit nearby would pick up these reflows as side effects.

I'll take the formatter's layout rather than hand-tune a different one, because a manual layout would just be rewritten again on the next run. For the table, that means aligned columns of four entries per row. For the resize step, it means keeping `{m_doc.currentFrameIndex}` on the first line and wrapping only `"editor.resize"`. For the drag step, it means putting `m_doc` alone on the first line, with the `stepName` call and the `std::vector<int>` argument each on their own lines below. I'm changing only whitespace and line breaks. The strings, their order in `names`, the `mask & (~mask + 1)` lowest-bit selection, and the arguments passed to both recorders all stay the same.

The main risk is accidentally reordering the `names` entries while realigning them. The order has to keep matching the `ElementKind` bit order, because `std::countr_zero` indexes into the table. No new test is needed, since behaviour is unchanged. The existing tests that check named undo items should still pass, and a formatter check on this file should come back clean.